The editor fuzz target only ever hands addLines and removeLines a clean count between 0 and 19. Real users type that count into a text box and can leave it empty, enter a sign, a letter, a leading space, or a huge number. The refusal path for bad counts therefore never gets exercised. Show Song is also mixed in as one random step among the edits, so it rarely runs over the song that a whole edit session leaves behind. The fuzzer should feed realistic bad counts and should always finish with Show Song over the final edited song.

Right now the loop picks an op with in.below(8). Cases 5 and 6 build the count with std::to_string(in.below(20)), so the string is always a plain non-negative integer under 20. Case 7 calls showSong partway through. Because every count is well formed, whatever parsing and rejection addLines and removeLines do for odd text is never reached. Those checks probably report through the messages port, but that still needs a look. Show Song also only sees whatever state happens to exist at the moment op 7 is drawn, and sometimes it never runs at all.

I'll add a small helper that reads one byte. Bytes 240 and up index a short list of awkward strings: empty, "0", "-1", "+2", a letter, a leading-space number, and a twenty-digit value that overflows any int. Every lower byte becomes b % 20, so the common path still produces small counts and the corpus keeps exploring actual line edits. I prefer a fixed table over arbitrary bytes as text, because arbitrary text would waste most inputs on garbage that all fails the same way, while the table aims straight at the cases a parser gets wrong: sign handling, whitespace, and overflow. Both addLines and removeLines share the helper.

I'll drop op 7 and change the op range to below(7). showSong then runs once after the loop, over the final document, so every input ends with it walking the finished song. The header comment should say Show Song runs at the end. checkInStep still runs after each edit. What the fuzzer should pin down is that no count string crashes either call, that invalid text leaves the sheets in step, and that Show Song over any edited song never crashes.